The test that checks unresolved weapon names in the library's players and waves collects every "[ERROR] can't find " log line. Other unresolved references, not named by the players or waves, are probably now logged too, so its exact-list expectation breaks. It should count only the missing names attributed to a gamebox collection.

Right now the test runs game.loadGameData() and copies into missing every log line that starts with "[ERROR] can't find ". It then compares that list against an exact vector of messages, each ending in "of gamebox.waves" or "of gamebox.players". Any other "can't find" error logged during the same load, such as one about a different kind of reference, would land in missing and fail the equality even though the binding under test works. That probably happens now because loading reports more unresolved names than before.

I keep the prefix check and also require the line to contain " of gamebox.". That selects exactly the messages attributed to a gamebox collection, which is what the test is about. I don't remove the extra errors from the expected list or loosen the check to a contains-test. Keeping the exact list still pins down that each missing name is reported once per naming entry, and in the same order.